When a thermal zone appears before the kernel links its device, the emulated SMC backend can take it for a twin of a key whose zone just went, and read it under that key. Once the device link comes, the key keeps serving a foreign zone, because no further search runs when every key's source looks present. Such a key should end up reading absent instead.

Today the Follower's search calls followSources() and schedules follow-up searches only when it returns false, that is, only while some key's source is missing. A zone without a device link can look like the twin of a key whose zone went. It can be given to that key by the event's search, or reopened at the key's own path. In that case followSources() reports every source found, so no follow-ups run. When the kernel later links the device, the newcomer's identity changes and it is a different zone, but nothing looks again, so the key keeps reading it.

I'll make follow-ups unconditional after each event: kFollowUps searches, kFollowUpDelay seconds apart and doubling, counted from the latest event. This costs a few extra scans per event and catches both the missing-source case and the mistaken-twin case. Trying to tell which keys might have a half-made newcomer looks fragile. The header and backend comments must describe this. The new test should cover the newcomer under another number and under the key's own number. After the link, TZ1C should read absent while TZ0C still reads its zone.